The PDF file device's output has to hold up beyond the one reader it is checked against today. Files should open cleanly in strict tools as well as in poppler: pdfinfo should report nothing it had to repair, and qpdf's check should pass, whatever kinds of commands the pages hold and whatever characters the document title contains. Reports also commonly repeat a picture, such as a header logo, on every page. That picture should be stored in the file once, not once per page, so that long jobs do not swell with copies of the same image.

The page surface is moving off cairo onto our own writer, which now builds the object table, streams, fonts and images itself. Pages are also drawn and written by threads of their own while the report makes the next ones. That puts the soundness of the file on us. The existing render tests mostly look at what poppler draws or extracts, and poppler quietly repairs a wrong xref offset or a stream whose stated /Length is off. So a file can pass every current test and still be broken for stricter readers. Images are the other concern. Without deliberate reuse, each page that draws the same QImage would probably emit its own image XObject.

I'll add two tests to the render test file rather than rely on unit checks inside the writer, because the claims are about the whole file a user gets. The first writes a page from everyKindOfCommand() and a plain second page, with a title that has accented letters and parentheses. That title tests both the encoding of non-ASCII text in the info dictionary and the escaping of parentheses in PDF strings. It then runs pdfinfo and expects exit code 0, empty standard error (poppler reports repairs there) and the title in the output. Next comes qpdf --check, whose output goes into the failure message. qpdf may not be installed, so if it fails to start the test skips. I put that skip after the pdfinfo checks so they still count on machines without qpdf.

The second test puts a 40×20 ARGB logo on each of twelve pages, filled with half-transparent red, stretched with TppDrawImage, each page with its own text. Reading the raw bytes, I expect "/Subtype /Image" exactly twice: once for the colour data and once for its soft mask. A single image object would mean the alpha was dropped, and more would mean the picture was duplicated. This needs QFile included. Counting a substring is crude, but it holds as long as streams that contain those bytes aren't compressed dictionaries. Object dictionaries are written in the clear, so it should hold.

Deduplication could wrongly drop the alpha or paint the wrong image, so the test also rasterises the file with rasterOf. The coordinate conversion from thousandths of a millimetre to pixels assumes rasterOf renders at 100 pixels per inch, which I need to confirm against the helper. At a point inside the logo (20000, 260000), half-transparent red over white should be neither white nor dark, so grey stays below 230 and above 60. Three hundred pixels to the right, well past the logo's 40000-wide box, the page should be pure white at 255.

On the writer side, images probably need a cache keyed on the image's content, shared across pages and safe with the drawing threads. Object offsets and stream lengths must be recorded exactly as written. It is also worth checking that Close flushes everything before these tests read the file, since the renders are closed inside their own scope first.